The sample game's application only shows its built-in sample scene. It ignores the start module and start function named in its configuration, so the scripted content that a game's configuration points at never runs. The application should load that module at startup and run its start code.

Today AfterInit only calls m_oScene.Load(). The configuration may name a start point, and the application reads neither "start_point.module" nor "start_point.func". The start module's objects are parked by the loader and need a parent in the scene. Its start code runs in the first flush and brings them in under a root object. I put a bV_Object named "bg_application" at the scene manager's origin and load the module only if the configured name is non-empty. Then I compile and call the start function through bV_ScriptHub against "bg_application". I keep this in a private LoadStartModule and call it after the sample scene loads, so the sample scene stays as it is.

There are edge cases. An empty module name skips loading, but the function call still runs even when "start_point.func" is empty. I should check how CompileFunction handles an empty string. A test should pin down two things. With no start point configured, startup still works. With a start point configured, the module's objects end up under "bg_application" after the first flush. I also need to update the class comment.